Dice with more than 1000 sides are refused today, yet virtual tabletop tables use inline rolls like [[1d10000]] and larger, so importing them fails. Dice of up to a million sides should be accepted. Weighing such dice for a price filter must not exhaust memory. If the work would go over the budget, the filter should say it cannot weigh the die.

Right now the Reader refuses any die below 2 sides or above 1000. It clamps step.sides to that range, and its message hard-codes "dice have 2 to 1000". Another file's BookBuilder repeats the same literal. I'll add a shared MaxSides of one million next to MaxNumber and use it in both places: in the bound check, in the clamp, and as a %4 argument to the message. The limit then lives in one spot, and tests can expect "2 to 1000000".

Raising the limit exposes diceCounts. It allocates a counts vector sized from keep times m plus one. It also works out the distribution with loops over sides. With a million-sided die, the memory and time could blow up before the budget check ever fires. So I'll compute the whole work up front in Wide, before allocating anything. When every die is kept, that is the sum over d from 2 to n of d·m·m, one die at a time. Otherwise it is m·n·n·most. If that exceeds the budget (taken as 0 when it is negative), the function returns false. Computing it up front is simpler than checking as the loops run, and it guarantees nothing is allocated first. Wide should hold these products for n ≤ 100 and m ≤ 10⁶, but I still need to confirm its width. Tests should pin down that inline rolls like 1d10000 and 2d1000000+5 import, and that 1d2000000 is refused with the new bound in the message. A huge die under a price filter should fail fast rather than allocate.